When the encoder adds the restoration filter to a tile, it decodes the codestream it just wrote into interleaved RGB. The filter fit then unpacks that back into padded per-channel planes, so every tile pays for an extra interleave, an extra deinterleave and a scratch buffer. The encoder should read back the unfiltered decoded samples directly as separate planes. The results must stay identical, and failures must be reported the same way as before.

Today decode_htj2k pulls each row's three component lines from the library. It either runs them through FilterRows when a filter is present at skip 0, or interleaves them with interleave3/interleave4 into `out`. add_restoration_filter calls it with pixel size 3 into a thread_local byte buffer. design_tile_filter then deinterleaves every row into padded int16 planes. I will pull the codestream checks and the line loop out into a decode_lines helper that passes each row to a LineSink. The existing interleaving/filter path becomes one sink, and a planar sink writes clamped samples straight into the caller's planes, with no filter. design_tile_filter_planes takes those planes with a stride that leaves one element of room on every side and fills the repeated edges itself. That removes the second deinterleave and the decoded copy. I prefer this over adding a pixel_bytes mode to decode_htj2k, because the shared sink keeps one set of checks and one guarded library call.

The planar decode has to reject exactly what decode_htj2k rejects. The test pins that down. On a codestream carrying a filter, the planes must match the unfiltered 4-byte decode channel by channel, pixel by pixel, which proves the filter is skipped and the values are clamped the same way. The damaged codestream with a bad channel mask must make decode_htj2k_planes fail as well.